Each benchmark program carries its own copy of the same plumbing: a monotonic clock, reading a whole file, starting a program with its output sent to a log, waiting for a line in that log, stopping the program, reading its CPU time from /proc, and making a scratch folder that is kept on failure and deleted on success. The LVGL page benchmarks likewise each define the same heap reading. The copies have already drifted apart in small ways. I want the system-state benchmark, and its siblings, to use one shared implementation so fixes land once and the benchmarks behave alike.

Right now the system-state benchmark defines its own Now and ReadAll in an anonymous namespace. Its Proc struct starts children with posix_spawn and file actions that open the log and dup stdout onto stderr. Says polls the log every 5 ms until a text appears. Stop sends SIGTERM and waits. CpuTicks pulls fields 14 and 15 out of /proc/<pid>/stat with an istringstream. main makes a /tmp/sysstate_bench.XXXXXX folder with mkdtemp, prints "logs kept in" on failure and otherwise runs rm -rf on it. The settings-opening benchmark has the same pieces under the names Mono, Slurp, Launch (fork and execv), Halt, WaitFor and CpuTicksOf (sscanf), plus the same temp-folder code. Those names are the better fit, so the shared bench namespace will carry them, along with an InWorkFolder helper that takes a name prefix and a callable receiving the work path.

In this file I switch to `using namespace bench` and have Proc delegate to the shared code. Start becomes Launch followed by a pid > 0 check. Says becomes WaitFor on the log. Stop becomes Halt plus resetting pid. CpuTicks becomes CpuTicksOf(pid). LastArea and Run swap Now and ReadAll for Mono and Slurp and nothing else, and main hands Run to InWorkFolder with the prefix "sysstate_bench". I'm keeping Proc rather than calling the free functions directly at each site. It still bundles the pid with its log path, and Run reads sink.log and ui.CpuTicks() through it, so keeping it leaves Run untouched.

Behaviour moves a little, and I should be honest about it. If Launch forks as the settings benchmark's version did, Start no longer fails when the executable is missing. The child exits 127, and the failure shows up later as a timeout in Says. Each Says call site already treats a timeout as an error, so the run still fails, just later and with a less direct message. The polling interval probably becomes whatever WaitFor uses. I need to confirm WaitFor accepts the explicit seconds argument Says passes. The stat parsing should agree on the fields, since both versions read utime and stime after the closing parenthesis and return -1 when parsing fails. Stop now sets pid to -1 unconditionally, which is harmless because Halt ignores non-positive pids. It also means a second Stop is a no-op, as before.

Elsewhere, isolate.h goes away from the includes, but main still calls RunIsolated. So bench_support.h has to provide or include it, and I need to check that. The spawn.h, sstream and environ bits go. The fcntl.h and fstream includes may no longer be needed here and deserve a look. The settings-opening benchmark loses its local copies the same way. It loses its own AreasIn and AppendLine as well. Where they end up still needs a check.

The LVGL heap benchmarks each define an identical HeapUsed that frees the draw scratch buffers and reads lv_mem_monitor's total_size. That becomes LvHeapUsed in a separate bench_heap.h. Keeping it out of bench_support.h matters because the process-driving benchmarks don't link LVGL. One of those files carried a comment explaining why the scratch buffers are excluded, and that explanation belongs with the shared definition.

For checking, every benchmark should still build, and the system-state one should still print its raise latencies and the dormant-screen CPU percentage. A forced failure, for example a bogus binary path, should leave the folder and report where the logs are kept. A clean run should leave nothing under /tmp with the sysstate_bench prefix. The heap benchmarks should report the same figures as before, since the measurement itself doesn't change.